Importing a Bradesco cheque-custody return file can hang, and it accepts files it should refuse. If the return is still being written while it is read (a copy in progress, or something like `yes '' >> ret`), the import keeps following the growing file and never ends, so it never releases its write lock. A FIFO or other non-regular path can block or be read as if it were a return. The import should read the file exactly as it was when opened and refuse anything that is not a regular file. It should also refuse a UTF-8 or UTF-16 byte-order mark before the header, with a message that says what to do, and refuse an unreasonable run of blank lines after the trailer. It should still accept CR CR LF line endings and a DOS Ctrl+Z as the final byte.

Today `ProcessaRetornoCustodia` reads the return through `io::LeitorLinhas` with the `kMaxLinha` bound. It turns that reader's `io::EArquivo` into `EInOutError`, both when opening and inside the `proxima` lambda, and reports `io::ELinhaLonga` as a damaged record of its line. The reader keeps returning lines for as long as bytes arrive. A file that is appended to while we read therefore never reaches end of file, and the import, with its lock, stays open. The open itself probably blocks on a FIFO that has no writer, and nothing checks that the path is a regular file.

I don't want to change `io::LeitorLinhas`. It is shared platform code, and a "read only what was there at open" rule belongs to this import, not to every caller. So I'll write a small `LeitorRetorno` here and declare it in the module's header, because the test needs to drive it directly. It opens with `O_NONBLOCK | O_CLOEXEC` so a FIFO can't hold us. It runs `fstat` and refuses anything that isn't `S_ISREG` with an `EInOutError`. Then it clears the non-blocking flag and wraps the descriptor with `fdopen`. The size from `fstat` becomes a byte budget. `Byte` returns EOF once that budget is spent, so anything written later is simply never read. If `getc_unlocked` hits EOF early because the file was cut short during the read, the budget drops to zero. A real read error becomes an `EInOutError` carrying the path and `strerror`. Because the reader throws `EInOutError` itself, the `EArquivo` translations in `ProcessaRetornoCustodia` go away. `ELinhaLonga` is still thrown with the line number and the bound, so the width message stays as it is.

Line ends are handled in `Proxima`: LF, CR, CR LF, and CR CR LF each end one line, the last being a CR LF that went through a text-mode copy once more. CR followed by something else pushes that byte back. CR CR followed by something other than LF pushes back both bytes in stack order, so it reads as two breaks with an empty line between them. A 0x1A counts as end of file only when it is the very last byte of the snapshot. That covers a Ctrl+Z glued to the trailer or after the trailer's break; one on a line of its own reads as a "\x1a" line, which is skipped after the trailer. A Ctrl+Z anywhere else in a record stays in its line and fails the width check. An empty file gives no header line, and the existing header check handles that as before.

A byte-order mark would shift every header column, so right after reading the header I check for EF BB BF, and for FF FE or FE FF, and raise `ErroImportacao` with a message telling the user to save the file as plain 8-bit text. After the trailer, empty lines and a lone "\x1a" are still skipped. Now they are counted against `kBrancasAposTrailer` (5), and once the count goes past it the import is refused with "Linhas em branco demais após o trailer do arquivo" and the line number. This bounds the loop as well as the file's shape.

The tests should cover the growing file directly: write a complete return, open a `LeitorRetorno`, append a detail and 100000 newlines, and expect exactly six lines ending in the trailer, with `Numero()` equal to 6. They should also pin the new accepted endings (five trailing blank lines, CR CR LF, the three Ctrl+Z placements). Finally, they should pin the refusals with their exact messages: both BOMs, too many blanks reported at the right line, and an inner Ctrl+Z reported as a 251-character record.

Because the cache is cancelled on every refusal, none of these refused files should leave rows behind. The existing check that `Q_RetornoCustodia` ends empty covers that.